When the program runs with the test-pattern camera, its small picture makes the main window too narrow. Some menu titles fall off the right edge of the menu bar, some toolbar buttons end up behind the overflow button, and the status-bar prompts (press to record, recording, press to play, press to stop) are cut short. Users should always see every menu title, every tool button and the full status prompt. The window needs to be wide enough for its own chrome, whatever the camera's picture size.

The main window seems to size itself from the camera picture. The test-pattern camera gives a small frame, so the window ends up narrower than its menu bar, toolbar and status text need. Qt then hides the extra toolbar buttons behind the extension button and lets the menu bar run past its width. The status bar also cuts the prompt short. The fix probably belongs in the code that lays out the frame: a minimum width taken from the chrome's size hints and the longest status prompt, not from the video alone. Padding the picture itself would stretch the video, and clamping to a fixed constant would break with other fonts or translations, so measuring the real widgets is the sounder approach.

The edge cases are the menu bar's last title, which is probably Help and so sits furthest right, toolbar actions whose widget exists but is hidden, and the longest of the four status strings. Those strings come from the resource table through LoadStringText, which returns local 8-bit text, so any width check has to decode it with QString::fromLocal8Bit to match what is displayed.

The test runs the program under ScopedTestUi and takes the QMainWindow from app.MainFrame()->Widget(). It asserts the menu bar has exactly 5 actions, so a missing menu fails loudly rather than passing vacuously. It requires each action's actionGeometry right edge to be no greater than the menu bar width. It requires every toolbar action to have a widget that isVisible. It requires each of IDS_PRESS_TO_RECORD, IDS_RECORDING, IDS_PRESS_TO_PLAY and IDS_PRESS_TO_STOP to have a horizontalAdvance in the status bar's font no greater than the status bar width. Finally it closes the window and checks for exit code 0, so the run must end cleanly.